The GridControl interface mixes naming styles. Some of its operations are PascalCase (SetCellData, RowCount, GetColumnType, SelectRange, SetEditable), while many others are still camelCase: isFixedCell, isDataCell, displayText, canEditCell, clearSelection, setShowZero, leftButtonDown, addObserver/removeObserver, commitEdit and more. Callers have to remember which style each call uses. The aim is to give the grid's methods one consistent PascalCase style and to keep every caller in step, including the Qt table model and the delegate. The grid's behaviour must not change.

The Qt table model is a thin adapter over GridControl. Its constructor registers itself with the grid through addObserver. Its destructor and detach() unregister through removeObserver, and detach() does this inside a begin/end model reset. data() reads displayText for the display and edit roles, isDataCell plus GetColumnType for the check-state role, and isFixedCell for the background and the fixed roles. flags() uses canEditCell. These calls sit right next to ones that are already PascalCase, such as GetColumnType, and that mismatch is what I want to remove.

I'm renaming the methods in the GridControl header and source rather than adding PascalCase aliases. Aliases would keep both spellings alive, and the inconsistency would stay. A straight rename means the compiler reports every stale caller, and that is the checklist I need. The cost is that every call site has to move at the same time. That includes the private helpers (init, makeRow, inGrid, formatForColumn), the mouse entry points (leftButtonDown and its overloads), the settings setters, and the delegate's displayText, isFixedCell and commitEdit calls.

The rename is not perfectly uniform. Accessors such as cellStyle, cellPicture, cellChecked, defaultBackColour, cellSelection and showZero keep their lowercase names, and the model still calls cellStyle, cellChecked, cellPicture and defaultBackColour as before. The callback member CellAreaResized goes the other way and becomes cellAreaResized, which matches a lowercase-data-member convention. Anything that assigns that std::function needs a look, because a missed assignment would fail to compile rather than fail quietly. Other users of the grid in the project, such as scripting bindings or other views, probably call some of these names too and still need checking.

Nothing about behaviour should move. The observer is still added once in the constructor and removed once, guarded by attached_. The role handling and the editability rule stay the same. The existing grid and model tests should pass once they are updated to the new names, and that is what confirms the refactor. A useful check is that the model still reports the check state only for data cells in check-box columns, and does not mark check-box cells editable.